When a master playlist offers several video streams, the picker dialog lists them in whatever order the playlist happens to use and shows no frame rate. That makes it hard to tell which stream is best. The dialog should list streams from best to worst and show frame rate alongside resolution, bandwidth and codecs. Its cells should match the wording used elsewhere, and the stream the user picks must still be the one downloaded.

Right now ChooseVariant builds one row per variant in master.variants order. It writes resolution, or "未知" when that is missing, the raw bandwidth number and codecs. It sets list.preselected straight to the index it was given and returns the chosen row as a variant index. Those shortcuts only work because rows and variants line up one to one. Once I sort rows best first, which the CLI listing and the quality wish now both assume, that no longer holds. I'll take the order from VariantsBestFirst and fill the cells from CellsOf, so the dialog's wording matches the shared formatting instead of repeating it. I'll add a frame-rate column, since Variant now carries frameRate.

The risk is mapping between row positions and variant indices. While building the rows, I set preselected to the row whose variant index equals the preselected value. On return, I map the chosen row back through order[chosen]. If the dialog returns a negative value, or a row past the end of order, I fall back to preselected rather than index out of range. A test should use a master listed out of order, pick a row, and check that the variant downloaded is that row's variant. It should also check that the preselected highlight lands on the right row.